Saving settings can hang when the settings lock file will not open, because the lock's time limit covers only waiting for a live holder. The whole lock attempt, opening included, should respect the timeout, and the resulting error should say what actually went wrong.

Today `TryLock` bounds only the wait for a live holder, so an open of the lock file that stalls probably blocks the caller with no limit. To bound it, I will do the open on a separate thread and wait on that thread for at most `timeoutMs`. That brings a new way to fail: no thread can be started. I will report it as CannotCreate, with errno's text and code, and the header comment has to say so. Busy now has two causes. I will leave `error` empty when a live holder kept the lock, and otherwise have it say that the file did not open.

`SettingsStore::Update` should then use that text for Busy when it is non-empty, and keep "another process holds its lock" when it is empty. A test should make every thread start fail, for example by setting a huge default stack size. It should check that the save becomes the single uncaught error "cannot lock it: cannot start the wait for it: …", that the edits still apply, and that the file stays unchanged.